When the AGENDA.DBF in an agenda folder was indexed by another dBase program, its FECHA_INI tag can use the key expression DTOS(FECHA_INI) instead of the one our program writes. Opening such a folder should just work. The main window should start without any error messages, the calendar view should still show appointments from that index, including ones that cross into the next month, and the file's existing tags should be left exactly as they are, passing verification, instead of being rebuilt or treated as foreign.

The main window loads the visible date range through the table's FECHA_INI tag. The table code probably expects one specific key expression for that tag, and a tag built on DTOS(FECHA_INI) stores dates as eight-character YYYYMMDD strings rather than whatever key the app assumes. So the range seek probably either misses or fails, an error gets reported, or the index gets recreated on open. I need to check how the tag lookup and the key building handle the expression. Then I should either make range lookups build keys from the tag's own expression, or recognise DTOS as a date key. I'd prefer that to silently reindexing, because rewriting another program's index would break it for that program.

For the test, I create AGENDA.DBF directly with data::Table::Create using AgendaFieldDefs and two tags: ID, which is unique, and FECHA_INI on DTOS(FECHA_INI). Then I add one appointment inside the month, one at 29 February, and one running from 31 March into 1 April, set now to 15 March 2004, and start the window. I expect no messages, item 1 to exist, and items on 12 March and 1 April. Whether the 29 February item appears depends on the calendar's StartDay, so I compare its presence against StartDay() <= 29 February rather than hard-coding the layout.

After the window is destroyed, I reopen the table and check that it still has exactly two tags, that the second tag's expression is still DTOS(FECHA_INI), and that Verify() reports no problems. That confirms the app neither replaced the index nor left it out of sync with the records it wrote. The new test needs the header that declares AgendaFieldDefs.